The test support library names its process-description structs with a "Spec" suffix: one for a plain spawned process and one for a program run on a pseudo-terminal. The word suggests a specification or a test spec, not "the details for starting one process", and the harnex visible-mode tests, sentrel socket tests and man-page tests all spread this wording. I want both structs and the helpers built around them renamed so they read as what they are, a launch description, everywhere the suite uses them, with no change to what any test does.

In the harnex visible-mode tests, every launch goes through `test_support::PtyProgramSpec` or `test_support::ProcessSpec`. A file-level using-declaration brings in the pty one. The `visible(id, command)` helper builds one with `HARNEX_PATH, "--"` followed by the command and a fixed environment. Several tests take that value, adjust it and pass it to `PtyProgram`. `NoControlDescriptorReachesTheChild` builds one inline by aggregate initialization with argv, an empty env, 80 and 24. The two standard-input tests fill in a `ProcessSpec` by hand for `head -n 1` and `cat`. None of this is wrong in behaviour. The trouble is the name: "Spec" probably reads as a specification or a test case, when these values only say how to start one process (argv, environment changes, for the pty case the window size, for the plain case things like stdin data).

I am going with a plain rename to `PtyProgramLaunch` and `ProcessLaunch`. That names what the value is used for, and it fits next to `PtyProgram` and `SpawnedProcess`. I could keep the old names as aliases so files migrate gradually. I don't want that: two names for one thing is exactly the confusion I'm removing, and without an alias the compiler finds every use I miss. The rename is purely lexical. The struct fields, their order and their defaults stay as they are, so the aggregate initializer `{{TEST_CHILD_PATH, "fds"}, {}, 80, 24}` keeps the same meaning under the new name.

In this file the changes are the using-declaration, the return type and local variable of `visible`, and the explicitly typed locals. Those locals are in `InvalidActivationRunsPlainWithoutSocketOrRawMode`, `AStormOfWindowChangesEndsAtTheLastSize`, the inline construction in the descriptor test, the two `test_support::ProcessSpec` locals in the stdin tests, and the `run_on_terminal` lambda in `OnlyTheInteractiveLaunchTakesTheWindowSize`. Some tests index `proc.env[0].second` to switch off or change `BRELLIX_VISIBLE_CONTROL`. That depends on the env vector's order inside `visible`, which I am leaving alone, so those tweaks still hit the same entry.

Outside this file, the header that defines the pty struct and the `PtyProgram` constructor that takes it by const reference need the new name. So do the definition of the plain process struct and `run_process`, and probably `SpawnedProcess`'s constructor too; I still need to check those. The termination tests have their own copy of `visible` and a `harnex` helper. The sentrel CLI and socket tests have `sentrel` helpers and fixtures. The man-page tests have `have` and `run`. The harnex information and fixture tests have their runners. A tmux session helper has a private static function called `spec` that builds the launch; I'll rename it to `launch_of` so the old word doesn't hang on there. A project-wide search for "Spec" in the test tree should confirm nothing is left, and a build will catch any stragglers.

There are small edge cases. Any forward declaration of the structs would need the new name too, and so would any comment or doc that mentions them. Comments in this file describe behaviour, not the type names, so they need nothing.

Since no behaviour changes, no new test is needed. What must hold is that the whole suite compiles with the old names gone and the same tests pass as before, with the same expectations. That includes the window-size storm, the descriptor comparison between a direct run and a harnex run, and the invalid-activation cases that check terminal attributes are untouched.